The FCI dialog page test tries to cover two things: that choosing FCI lists its channels and true colour, and that the choice survives a save and restart. It should check only the listing, so that a failure points to one cause and persistence is tested elsewhere.

Today ChoosingItListsItsChannelsAndTheTrueColourAndSavesIt starts the dialog with a small rect and opens it. It loops over the choices and checks that HRV_ID is present only when the choice is not FCI, and that the presets stay for both. It then goes further. It calls Save(1), looks for "satellite=MTI1\n" in home.ini, restarts, and expects conf.satellite to equal Sat{1, SatService::Fci} and rows() to be 16. That tail tests writing the ini, reading the config back and rebuilding the table. None of that is about what the page lists, and it adds a restart to a dialog test.

I'll drop the save-and-restart part and rename the test to ChoosingItListsItsChannelsAndTheTrueColour, so the name states what it covers. I could split the tail into its own test, but saving the satellite choice is probably already covered by the settings tests. Before removing it, I still need to confirm that the ini line, the reloaded Sat and the 16-row count are each checked somewhere. If one is not, that check should move there. What remains should pin the per-choice channel list and the presets.